Playlist positions are passed around as bare 32-bit integers. This happens in the playlist, the title table, the engine's read and play calls, and the status line. Nothing marks such a value as a playlist position, so it is easy to mix one up with other integers. Playlist indices should have one distinct, shared type across these interfaces.

Today the playlist's `at`, `eligible` and `count` all use `std::int32_t` for positions. `at` returns nullptr when the index is below zero or at or past `count()`. The title lookup, the engine's `play_track`, `current_index` and `track_count`, and `draw_status_line` use the same raw type. A reader cannot tell a playlist position from any other integer. Changing the width or signedness later would mean hunting down every use.

I'll switch these signatures to the shared `PlaylistIndex` alias. Wrapping the index in a class is the heavier option, but it would break the simple `index < 0` checks and the casts to `size_t`. The bounds logic stays as it is. `count()` now casts the deque size to `PlaylistIndex`, so the alias must stay signed or the negative check becomes meaningless. It should probably be a plain alias of `std::int32_t`. A test should check that `at(-1)` and `at(count())` return nullptr and that `eligible` agrees with them. Other callers still need a look.